When the recorder's work in a frame fails, for example because there is no memory for the take to grow, the whole frame step that holds it is undone and reported. With it go the unrelated steps that run later in the same guarded block. What was captured should stay held for the next frame, and the rest of the frame's work should still run.

Today app_update wraps one large function, steps_before_widgets, in a single run_guarded call. That function runs the folder wait, close-after-save, file dialog failure report, open-after-save, theme, window position, sync_takes_and_poll_recorder, the punch-in advance, and then the latency, link and engine settings steps and more. Because each guarded action puts back what it changed on failure, an exception from the recorder's polling takes down every step in the block. That includes the later ones, which then never run that frame. A take that cannot grow should not cost the frame its other duties.

I'll split the block in three. The steps before the recorder go in their own guarded action. A recorder step holds sync_takes_and_poll_recorder and advance_punch_in_step and gets its own run_guarded with the label "keep the recording". The remaining steps stay as steps_before_widgets, which still reads the clock for link_duties and engine_settings. The order of the steps does not change. I still need to check that the recorder's poll leaves whatever it took held, not dropped, when the rollback happens. A test should make the take's growth fail, then check that the status names the failed action, that the captured data is kept for the next frame, and that Stop still works.